When files are copied from a Windows share or an old archive, their names are often stored as Shift_JIS (CP932) bytes. Today the search table shows such names as byte escapes like "\x95\xBD", so a user cannot read them. The GUI window already shows them decoded. The table and the JSON "name" and "folder" fields should decode such names the same way, so people can read them. The tsv and paths formats and JSON's "path_bytes" must keep the exact bytes, because scripts feed those back to the filesystem.

Today the cells for a result row are built in `CellsOf` from the record and its path. Any name or folder that is not valid UTF-8 reaches the table as backslash escapes, which is what the existing test pins with "\\x95\\xBD ". That is faithful but useless for the common Japanese case: a drawing named 平面図 on a Windows share arrives as CP932 bytes and shows as a row of hex. The window shows these names decoded, so the CLI disagrees with the window about what a file is called.

I'll add a `Readable` step and apply it only to the cells people read. A whole path is often mixed, for example a CP932 folder holding a UTF-8 folder holding a CP932 file. Decoding the whole string as CP932 would mangle the UTF-8 parts. So I split on "/" and decode each component on its own, keeping any component that is already valid UTF-8 as it is. Splitting on the byte is sound because no CP932 character holds a "/" byte. A fully valid UTF-8 name returns unchanged, so ordinary names cost nothing. I expect to reuse the existing `IsValidUtf8` and `Cp932ToUtf8` helpers, probably the ones the window uses, and I need to confirm how a lone lead byte comes out. The adjusted old test expects the decoded character first and notes that a lone lead byte becomes U+FFFD.

The exact bytes must survive everywhere a machine reads them: the tsv cells, the paths output and JSON's base64 "path_bytes". So `CellsOf` needs to know whether it is building readable or exact cells, and the tsv path must not go through the decoder. The table's column widths then come from the decoded text, which is what gets printed. The new test builds a CP932 folder holding a UTF-8 folder holding a CP932 file. It checks the decoded table row and the JSON name and folder. It also checks that path_bytes, the tsv name, folder and path, and the paths output still hold the raw bytes.